The fuzz harness for the pump console never touches the safety envelope. It cannot set pressure limits, acknowledge a safety alarm or let time pass for the silence check. So nothing checks the promises the safety stop makes. A latch must always come with a stop frame already sent, or with a stop recorded as owed when the port refused it. A reading above the upper limit must never leave the pump guarded as running. And no run frame may go out while a stop stands unacknowledged. The fuzzer should drive these paths and fail when any of these promises breaks.

Today `step` picks from opcodes 0 to 13 plus a default that feeds noise bytes onto the line. `checkInvariants` looks only at console state after each step. None of these reach `setSafetyLimits`, `acknowledgeAlarm` on the boxes, or the clock and `safetyTicker` that drive the silence check. So the safety envelope's trip and latch logic sits outside the fuzzer entirely. I want one more opcode, 14, whose argument picks among three actions. Below 8, the low three bits choose which parts of the band to set. Two input bytes give the values: upper as byte/10, lower as byte/20, and silence as 1 + upper%8 seconds. From 8 to 11 the step acknowledges the alarm. From 12 up it advances the clock by 250 << (arg-12) ms and fires the ticker. That keeps the encoding compact and lets replies, silence and acknowledgements interleave freely.

The promises are about moments, not end states, so I check them where they happen instead of in `checkInvariants`. On `safetyChanged`, when the envelope goes from unlatched to latched, either `owesStop()` is true or the last written frame parses as an 'S' command. Since `written` is cleared every step, `back()` is the most recent frame. On `runEvent` for a Pressure reading above the configured upper limit, the envelope must not be armed any more. The stop has to happen within the same reply or the pump was not running. Around each step I record whether we were latched beforehand. If so, and the step did not acknowledge, every frame written during it must parse and must not be an 'R'. Acknowledgement legitimately allows a run afterwards. That is why a file-level flag, reset before every step and set only by the acknowledge branch, exempts that one step.

The latch check exposes an ordering problem in `SafetyEnvelope::trip`. It sets `m_latched` and emits `stateChanged` before the failure branch records `m_stopOwed` and `m_owedNote`. An observer reacting to that signal, probably relayed as `safetyChanged`, would see a latch with no frame sent and nothing owed. So both fields need to be set right after the write fails, before `disarm()` and the emit. The later failure handling keeps its event and prompt text.

The fuzzer covers interleavings, but I also want a test through the real serial layer against the simulator. It should cover a pressure ramp past the upper limit, a drop below the lower limit, silence, and a case with no limits. Each trip must write exactly one stop frame, even after more out-of-band replies. A run while latched must be refused with the unacknowledged prompt, and a run after acknowledgement must go through. `startPump` then needs to accept fault arguments and reset any previous simulator on port 1.